The --history-days option misbehaves at the extremes. A value too big for an int is rejected with a message calling it not a whole number, even though it is one. Absurdly large day counts are accepted instead of being caught as typos. The option should take a sensible range, and its error should state that range.

Today readHistoryOptions parses history-days with toInt and rejects it when the parse fails or the value is below 1. A number past int range makes toInt fail. The user then gets "must be a whole number", which is misleading. Meanwhile any value up to the int limit is taken as is, so a slip like 3650000 quietly becomes the window. I'll parse with toLongLong so that oversized digits still read as a number. Then I'll apply an upper bound of a hundred years, 36500 days, and name both ends in the message, built with std::to_string from the same constant.

After the check, the value fits easily in an int, so narrowing into o.historyDays with static_cast is fine. I keep the bound as a named constexpr with a comment on why it exists. Tests should pin 1 and 36500 as accepted, and 0, 36501, a value past int range and non-numeric text as rejected, with the range quoted in the error. Docs or help text for the option probably need the range too.